The text checker for the grid's editors is set through two layers of setters. The grid forwards it to its delegate, and the delegate keeps a private copy and also pushes it into any editor that is open. I want the delegate to hold the checker as a plain setting, like its selection and grid-line options. The grid should remain the single place that applies a change to an editor already open. Behaviour must not change.

Today CellDelegate::setTextChecker stores the checker in a private checker_, hands it to editor_ when one is open, and createEditor passes checker_ to each new GridEdit. CellGrid::setTextChecker only moves its argument into that delegate setter. So the delegate does two jobs: it holds a setting and it manages a live editor. Its other options, showSelectionAlways and gridLines, are public fields that the grid writes directly. I will make the checker a public field too, commented as given to each editor as it opens, and createEditor will read it. CellGrid::setTextChecker will take the checker by const reference, assign the field, and update the open editor itself through its own editor_, which I believe tracks the open GridEdit; that needs a look. I prefer this to keeping a delegate method, because the grid already knows when an editor is open and the delegate then stays free of that state.

The case that matters is a checker changed while an editor is open. It must reach that editor at once, and editors opened later must get it from createEditor. An empty checker still means everything is accepted. In the header I put GridEdit.h first and drop the QColor and QFont includes. The delegate still uses those types, so I must check that GridEdit.h really brings them in. Tests should cover three things: setting a checker while editing refuses a change at once, setting it before editing applies to the new editor, and clearing it accepts all text again.